Maps with integer or char keys are slow under `select` and `put`. Every such call goes through the full action call. The lookup cache only helps when the same key is asked for again, as in `put m k (select m k) + 1`. A map used as an array, with keys 1, 2, 3 … stored in order and walked in order, goes to the hash table on every access. I want `select` and `put` with a number key on a map to be answered without the action call. I also want walks over consecutive keys to skip the table. Results, errors and memory behaviour must stay exactly as the actions give them today.

Today `last_key` holds the pair block and position of the last integer or char key found. `remembered_key` hits only when that same position holds the key asked for. This works because a map holds a number key once, and its position keeps it: pairs are only appended, a removed pair keeps its key, and clear empties the block. The catch is that only a repeat of the same key hits. Reading key k and then k+1 always falls through to `hashtable::find_map_key`.

I want to keep the same invariant but predict more. I will also remember the key's number in `last_key`. For a new key, the candidate position is the remembered position plus two cells for each unit the keys differ by. If a map's integer keys were stored in order one apart, every key is found this way. A repeat of the same key is just the zero-distance case. The prediction is never trusted as it stands. I read the cell at that position and compare type and integer, as now. A wrong guess costs one comparison before the table lookup, and a right one skips hashing entirely.

The arithmetic needs care. I will compute the position in 64 bits so that a far-off key cannot wrap. I reject negative results, and anything where `pos + 1 >= series::length(b)`. The remembered position is even and the offset is even, so the candidate always lands on a key cell and never a value cell. Char and integer keys with equal numbers stay distinct because the type is compared. Removed pairs need no special handling: a removed pair still holds its key, so it counts as found, and `store` already bumps `count` when the value slot is not live.

`store` currently copies key and value into locals before anything else, because either may live inside the pair block, and that block may move. That copy only matters on the append path. When the key is found, nothing between the lookup and the write allocates. So I can write `*value` straight into the slot and clear its flag there, which is fine even when the value is a cell of the same block. `bad_key` can also take the key pointer directly, since nothing has moved by then. The copies move below the found branch, where normalize and append still need them.

For the evaluator, I add `select_number` and `put_number`. Both return false for anything other than a map with an integer or char key, which leaves the general action to handle it. `select_number` gives none when the key is absent, which matches the action. `put_number` may append and so allocate. The evaluator's FAST_PUT path therefore wraps it in `fail::or_no_memory` and answers the stored value. Of select and put, only SELECT gets an in-place arity in `inline_arity`, because put writes and must stay inside its frame. Refinements are excluded; the case flag passed is false, which does not matter for numbers.

Tests should cover these cases:
- Walking a map built with keys 1..n in order, for both reading and writing.
- Walking it backwards and with gaps, so that predictions miss and fall back to the table.
- An absent key, which must give none.
- Integer and char keys with the same number in one map.
- Re-putting a removed key, where the count must rise by exactly one.
- A put whose value comes from the same map.
- Putting a new key that grows the block.
- Non-map or non-number arguments, which must still reach the full action, errors included.